When a save or a move onto another file system is killed partway, its hidden temporary file stays in the target folder. Nothing ever removes these files, so each kill adds one more, and they pile up on the user's disk. The next save or move into a folder should clear out the leftovers of earlier killed writes of the same kind. It must never touch a file that may still be in use, a file another kind of writer left, or a user's own file whose name merely looks similar.

Today copyThenDelete builds the partial copy's name by putting ".vintrax-move-XXXXXX" after the target's folder and handing it to mkstemp. The copy stays hidden until it is complete. If the process dies before the rename, that file stays in the folder for good. The cross-file-system kill test currently hides this: after every round it deletes everything in the disk folder. It can only claim that "a temporary copy may stay behind", when in fact one stays behind per kill. Saves probably have the same problem with their own hidden temporary name.

The fix is for each writer to clean up after itself just before it creates a new temporary file in a folder. In the move path this means calling a removeLeftovers helper with the folder and the writer's name pattern (a TempNames object with the ".vintrax-move-" prefix), before mkstemp. The template name then comes from that same object, so the name created and the name matched cannot drift apart. The folder has to come out right in three cases: a slash after the first character gives the part before it, a slash at position 0 gives "/", and no slash gives ".". platform::saveFile needs the same treatment with its own prefix, ".vtrx-save-". I still have to look at how it names its temporary file today.

I do not want a broad glob such as ".vintrax-move-*", and I do not want to sweep every temporary pattern in the folder. A file is removed only if it matches the writer's own pattern exactly: the hidden prefix followed by exactly six generated characters, with nothing after them. It must also have been last written before the program started. The time check is what keeps a write that is in progress, probably one from another running instance, from losing its file. The exact match keeps a user's "Vintrax.ini.backup" safe, along with a non-hidden look-alike, a name one character short, and one with an ending such as ".d64". Limiting each writer to its own pattern means a save never deletes a move's copy and a move never deletes a save's file.

The data-driven test should cover each of those cases. It writes the leftover onto a small separate disk so that the move really goes through copyThenDelete, and it sets the leftover's modification time back a day when it is meant to be old. It then runs either a save of "Vintrax.ini" or a move from the home folder into the disk folder, and checks that the leftover exists exactly when it should survive. The pairs to cover are a save and a move each removing its own old leftover, a fresh one kept, the other writer's leftover kept, and the four name variants kept.

The kill test also changes. I drop the per-round deletion and, after all rounds, check that both the home folder and the disk folder hold at most one ".vintrax-move-*" file. That bound is the real promise: each move clears the older ones before it makes its own, so only the copy from the most recent kill can remain. I also update the comment above the test to say so.